When a picture is written as JPEG, the whole encoded file is held in memory and then written out as a second copy. For large images this doubles peak memory. The JPEG should be written to the output file as it is encoded. A failed or cancelled write should leave that file empty.

Right now WriteJpegPlanes uses jpeg_mem_dest, which makes libjpeg grow a malloc'd buffer. That buffer is copied into the caller's `out` vector and then freed. Presumably the caller then writes the vector with WriteWholeFile, so the whole JPEG sits in memory at least once more. The cleanest fix is a custom jpeg_destination_mgr with a fixed 1 MiB buffer. Each time the buffer fills, it goes to an OutputFile that WriteWholeFile can also be built on. A bigger in-memory buffer flushed at the end would only move the peak, not remove it. The signature takes the engine's reserved `path` instead of the vector.

The error paths need care. A write failure raised through ERREXIT jumps to setjmp, and there I want the file's own errno reason to win over libjpeg's message. Both failure and cancellation must call Discard so the file is truncated and stays empty. Success goes through Close, which also fsyncs. Callers of WriteJpegPlanes probably still need updating. Tests should cover byte-identical output against the old in-memory result, an image larger than one piece, a full-disk write error that leaves an empty file, and cancellation.